Particle systems flagged to start at the eye appear at the requested spot when a mission script starts them, not in front of the camera. The burst path has the same problem. Both should begin just ahead of the scene's camera, so that these effects show up where the player is looking.

Right now add_mission_particle_system passes the script's frame straight to start_scene_particle_system, and burst_particles sets the instance frame to `where`. The system's flags are never checked, so psys_flag_at_eye is ignored. I want one helper, particle_start_frame, next to the particle burst code so that both the script host and burst_particles use it. It looks up the system's record, and if the at-eye flag is set it keeps the frame's orientation and moves the origin to the scene's camera_position plus 0.3 times camera_direction. Those two vectors are presumably what the camera writes into the scene each frame, which is worth confirming. Putting the check inside start_scene_particle_system itself might also work, but I'm not sure it can see the mission's table.

The edge cases are simple. With no scene, or with a system index below zero or at or above g_particle_systems.count(), the helper returns `where` unchanged. For the script host, the caller's existing scene check still comes first. A test should cover three cases: a flagged system ends up at camera_position + 0.3·camera_direction with its axes kept, an unflagged system stays at `where`, and an out-of-range index stays at `where`.